The screenshot run has no pictures of the blog pages after a failed load. On desktop that is a chip of another category whose first page fails. On phone it is a first visit to the blog list that fails. The blog list now shows the failure instead of an endless ring, and the gallery should show both states so reviewers can check them.

Today the desktop blog shots take the sheet for each look and then go back home, and the phone shots stop after the detail pages. Neither captures a failure. The blog list used to fall back to the ring whenever it had no articles. Now it shows a load-failed notice and a back arrow when lastLoadFailed is true. A chip of another category that fails is left chosen with no articles, instead of restoring the earlier cards. So both of these states are new and worth pinning in pictures, as the mock-test shots now do for their phone lists.

On desktop I tap the second chip inside withServiceDown, but only when the pane has more than one chip. For the phone I clear the holder's data so it is a true first visit. I start loadBlogDetails(1, true) with the service down, then open BlogList. In both places I wait until lastLoadFailed is true, with a 5000 ms cap, and pause briefly before saving. That way the shot shows the settled failure and not a ring mid-load. I pop the page left from the earlier shots first so the navigator stack stays balanced.